Several lines in the test sources run past the project's column limit, and a format check or a tidy codebase needs them wrapped. The wanted outcome is a layout-only reflow of those long lines, with test behaviour unchanged. Mixed line lengths make reviews noisy and the formatter disagrees with the committed code.

In this test file, two lines overflow the column width. One is the "malformed styles" entry in the FailuresEndInParseFailed case table, which builds a DocxWriter with a body and a deliberately unclosed styles fragment. The other is the cases.push_back call in ResolveColors for dark solid shading with automatic text. Neither is wrong as code, but both break the width the other sources now follow. The fix is to break each line where the formatter would: after the case label for the table entry, and after the opening parenthesis for push_back. The probable alternative is raising the column limit, but that would clash with the other test and fuzz helpers being rewrapped to the same width at the same time, so I reflow instead.

The main edge case is the string literals. I must not split or change "<w:style w:styleId=\"a\">" or the case description, because the tests depend on the exact bytes. I also keep the initializer order, because the struct fields are positional. Since only whitespace changes, no new test is needed. The existing tests should still compile and pass as before, and running the formatter again should leave these lines unchanged.